The week grid in the schedule form only lists shift lines and totals. You can't tell which employees are off that day, which have asked for time off or are unavailable, which shifts break a scheduling rule, or which are double-booked. There's also no count of how many people work each day. Clicking a cell gives no handle on the shifts inside it, so the grid can't be used to add, edit, move, delete or paste shifts.

The grid should show compact shift text such as "11a–7:30p Cook", these marks on cells and on shifts, and a "People on" row under the totals. Each cell should also let the grid work on its own shifts directly.

Today WeekModel puts the employees' rows first. The open row comes next when open shifts are shown, then the totals row, and when labour is on, the labour lines after that. labourRow computes its position as totalRow plus one plus the line index, and rowCount is totalRow plus one plus labourLines. For a day cell, the model returns the long shift lines and their colours, and OverWeeklyLimitRole is the only warning it carries. The model knows nothing about time off, unavailability or rule breaks. A view that wants to act on a cell has no way to get the shift ids behind each line. It also has no clean way to go from a row to an employee, or from an employee and a date to a cell.

I'll give the model a Planning::WeekMarks value through setMarks, held beside m_overLimit. Setting it emits dataChanged over the whole grid, and only when there are rows. The schedule form will read availability for the days the rules look at, so it can build the marks there and hand them in. I'm adding these as roles on the same cells instead of building a second model, because the view, the reports and the tests already read this model. New roles are CompactLinesRole, ShiftIdsRole, OffRole, CellMarksRole and ShiftMarksRole. The marks are bit flags, with one CellMark enum for the cell and one ShiftMark enum per line. A cell can be requested-off and unavailable at once, and a shift can break a rule and be double-booked at once, so plain booleans won't do. A private cellData will answer all of these for an employee's day, and the tooltip too. That gives the tooltip room to explain the marks.

The open row must answer the same per-line roles. Its lines get OpenShiftMark, plus ProposalMark when the line comes from a fill, so the view can draw every shift with one painter. OpenLine gains a compact text for this. The totals row and the non-day columns return nothing for the cell roles.

Next comes the "People on" row. I'm placing it right after totalRow rather than at the end, so the people count stays next to the totals. That means labourRow and rowCount now count from a new headsRow, which is totalRow plus one. In data, anything past headsRow goes to labourData and headsRow itself goes to headsData. HeadsRowRole tells the view which row this is, and it must be false on the ordinary rows. The header comment gets the new order.

For the view I'm adding serverAt(row), which returns 0 on the open, totals, heads and labour rows. I'm also adding cellOf(serverId, day), which gives an invalid index when the employee or the day isn't in the week. The form needs both to keep the current cell across a reload and to run the new shift actions from the grid.

Tests should pin down these points. The open row sits at the number of employees. The totals row follows it. The heads row shows "People on". serverAt on the open row gives 0. An open proposal carries OpenShiftMark combined with ProposalMark. I'd also check that labourRow moved down by one, and that cellOf returns an invalid index for an unknown employee.